When a statement with named parameters is executed, each named position looks up its parameter by name on every run. For statements that run many times, such as one per row in a batch of updates, this repeated name lookup is wasted work. The parameter for each named position should be found once, when the position list is built, and execution should use that result directly, with the same behaviour as before.

Today execute() walks m_positions and, for each named entry, calls m_params.byName(name) to get the Param to bind. Unnamed positions already index m_params directly. The set of names only changes when setSql() rebuilds the positions and resets m_params, or when prepare() pads m_positions with empty entries and perhaps resets m_params to match the described input count. So the name-to-index answer is fixed between those points, and it can be worked out there. I will keep a vector of ints beside m_positions, filled by a small helper that runs in both places once m_positions and m_params are settled. Empty names map to -1, and each named one maps to m_params.indexOf(name).

In execute(), a named position with an index of 0 or more reads m_params[index]. If the index is negative, which happens when indexOf finds nothing, I keep the old byName(name) call. That way any error or fallback behaviour from byName is unchanged rather than being guessed at. I also need to call the helper after the padding in prepare(), because m_positions grows there and the map has to stay the same length for the at() call in execute(). A test should run one statement several times, mixing named and positional parameters and including a repeated name, and check that the bound values are right. It should also cover a statement whose positions prepare() pads.